The LSV2 protocol reads its section settings with defaults written inline at each read, as the other protocols do. That scatters defaults across constructors where they can drift or go unnoticed. LSV2 should draw its settings and defaults from the shared per-protocol settings description, with unchanged behaviour.

Today the TLSV2 constructor reads each key from SectionName() with a literal fallback: KortClear false, Clear empty, Terminator "[CR][LF]", Status true, AlarmFilter empty, BlockSize 120. BlockSize is then clamped between 8 and Lsv2BlockReader::kMaxText. TTavo, THeidenHain, TEcho, TOkuma and TForInstTerm are moving to a settings object obtained from Settings(), where a key is named and its default lives with the protocol's declared settings. LSV2 should follow the same pattern so its defaults are declared once. That means the LSV2 entries in the settings description need a look, and probably need adding, with exactly those defaults.

One subtlety is Clear and Terminator. They are read upper-cased with no notation flag, then passed through TranslateNotation, which ignores errors. I could use the notation-reading accessor that TTavo uses, but that might treat bad notation differently. So I keep Upper plus TranslateNotation and add a comment saying so. Tests should pin the defaults: an empty section gives a CR LF terminator, Status on, and a block size of 120. They should also check that BlockSize values outside the range are still clamped.